Toggling a global MCP server on or off is slow when the live config is Claude Code's large state file. After the toggle writes the file and verifies it, the reload that follows reads and parses the whole file again, even though we just wrote it and know exactly what it holds. The servers view after a toggle should be available without that re-parse whenever the file still holds what the toggle wrote. This must hold for both the desktop config and the Claude JSON file, and must never serve a view that disagrees with the file on disk.

Today GlobalToggle::run reads the live file and the stash, plans the switch in switchOn or switchOff, writes, and then calls ConfigMutation::verifyMutation. That check is already cheap: while the live file holds exactly the bytes in m_writtenLive, it compares in small pieces instead of parsing. But once run returns done, the reload parses the live file from scratch. For the Claude JSON file that can be tens of megabytes, all to recover a server map we could compute ourselves from what we just wrote.

So I want the toggle to hand the source cache a ready view of the file after the switch. Both caches already have what I need: SourceCache::serverFiles() for the desktop source holding an MCPServerMap, and SourceCache::claudeJson() for everything else holding a ClaudeJson. Another way would be to re-decode the written text after verification, but that is exactly the parse I want to avoid. Instead I start from a view we already have and apply the one change to it. If the cache has an entry matching the stamp the file had when we read it, I reuse that. Otherwise I decode the document the rewrite already parsed, which costs no extra file read. The switch itself goes through applySwitch, and ClaudeJson::applySwitch with an empty project path, so the view changes the same way the document does.

The stamps are what keep this honest. I take FileStamp::of(m_livePath) before reading, and if it differs afterwards I drop m_readStamp so a cached entry is not trusted for bytes we may not have read. prepareView runs inside switchOn and switchOff, so every retry builds it fresh and first clears m_keepView. A decode failure leaves nothing to keep. On the other side, verifyMutation takes an optional out-parameter and sets it only when the file holds `written` and its stamp is the same before and after that comparison. The KnownStamp records the stamp and the time taken before the check. Only then do I call the stored keep function. A rollback or a verification failure never stores anything.

Some edge cases. A stash definition that does not decode as an MCPServerRaw makes the file unreadable as a whole, so the view becomes nullopt rather than a map that quietly lacks the server. Keeping that nullopt is right because it matches what a fresh decode would give. Removing a server absent from the view is fine. For ClaudeJson a missing mcpServers with no definition is a no-op. The closures capture the path and view by value because they outlive the switch functions.

Beyond this file, verifyMutation's header needs the new parameter, defaulted to nullptr so other callers stay unchanged, plus an include of SourceCache.h. The two applySwitch functions need to exist next to ClaudeJson::decode. The cache's find and keep need to accept these stamps, which I still need to check.

Tests should pin down a few things. After toggling off and on, the kept view equals a fresh decode of the file. A definition that fails to decode yields a kept nullopt. A write to the live file between our read and the stamp check means the cache is not reused. A change after verification makes the kept entry miss on the next lookup. A failed verification keeps nothing.